Some layout fields carry a short alphanumeric code, such as "03" or "A1", or are left entirely blank. None of the current field content kinds accepts both, so valid records get rejected. The validator should accept such fields and give a clear message when one does not fit.

Right now, each `Conteudo` value has a branch in `Cabe`, which decides whether a value fits the field, and a branch in `Esperado`, which builds the "esperado…" message. The kinds visible here are blanks only, zeros only, and the fixed literal `formato`. None of them allows "letters and digits, or all blanks". A code field that is sometimes filled and sometimes left blank therefore has no kind that fits it. Forcing such a field into `Brancos` or `Fixo` would reject real data. I add a new enum value, `CodigoOuBrancos`, instead of loosening an existing kind, because those kinds are probably used by other fields that must stay strict.

For `Cabe`, the value fits if it is non-empty and is either all spaces or entirely ASCII letters and digits. I test the letter and digit ranges directly instead of calling `isalnum`, so locale and the sign of `char` have no effect. A mix such as "A " is rejected, and so is punctuation. The empty string is rejected explicitly, probably because `Todos` and `all_of` would otherwise both accept it. `Esperado` gets a matching message. Tests should cover "03", "A1", all blanks, the mixed case, punctuation and the empty value. I still need to check that no other switch over `Conteudo` is left without the new case.